In the save-screen code, the file-dialog description is held in a local called `spec`, while the window services that consume a `FileDialogSpec` call it `request`. We want one name for this value everywhere, so readers can follow it from where it is built to where it is shown. Behaviour must stay exactly the same.

`save_screen_dialog_spec()` builds a `FileDialogSpec` in a local named `spec`. It sets the "Save Screen As" caption, the "BITMAP File" filter with the `*.BMP` and `*.bmp` patterns, the `BMP` default extension, overwrite confirmation on, and must_exist off. `WindowServices::open_file_dialog` and `save_file_dialog` already take the same struct as `request`. Using two names for one thing makes the flow harder to follow. I am renaming the local to `request` rather than renaming the services' parameter, because the dialog code uses that name in several places and that change would touch more lines.

This is a pure rename. Every field assignment and the comment about lower-case file names stay as they are. The save-screen test also binds the result to `spec`, so I am renaming it there too. Its existing checks on title, default extension, prompt_overwrite and the first pattern already pin down that those four did not change. No new test is needed.